Several timeout tests are marked SLOW because each waits out the connection's default limit of roughly ten seconds, so they are probably kept out of the normal test run. They should run quickly and always, while still checking that the limit is honoured.

In this file, the corrupt-reply test skips the "Dir" operation. An inverted listing never gets its line end, so it would wait out the 10 s limit. That case has its own SLOW_-prefixed test, which loops over operations() and runs corruptReplyOf only for "Dir". What that test is about is that the listing gives up at its limit and leaves a truthful state, not how long the default is. So I can shorten the limit on the connection first, by writing the TCP_Timeout attribute to 2000 through conn->WriteIntAttribute, and then drop the SLOW_ prefix so it runs with everything else.

The related tests in other files get the same treatment. Each gets a short TCP_Timeout, and its pauses and elapsed-time bounds shrink to match. The comment in the first test should no longer say "10 s", since the limit is now set below. Probably corruptReplyOf has no timing assertion that is tied to the default, but that still needs a look. The test should still check that the connection ends up in a truthful state after the shortened wait.